When a program refreshes a table by clearing it and adding the rows again, the list view empties and refills. It flickers, the scroll position jumps back to the top, and the whole list is redrawn even when hardly anything changed. A refresh should keep the rows that come back and change only the cells that differ. Rows that do not come back should disappear once the handler that rewrote the table has finished, and no row should stay selected after a clear.

Today TableControl::Clear sends LVM_DELETEALLITEMS, and AddItem inserts a fresh list-view item for every row. A handler that does Clear and then re-adds its rows therefore rebuilds the control from nothing. The table model is changing so that Clear only deselects and empties rows_. AddItem then reuses the leftover shown_ rows and rewrites only the cells that differ. A new Trim removes the tail rows that were not written again. What the window code needs to provide is the moment when "the handlers' turn is over". Clear posts a kTrimTable message as a fallback, and WindowProc has to dispatch it to the right child's Trim.

Relying only on the posted message would leave stale rows on screen until the queue drains, so I also want to trim right after the outermost message has been handled. A thread_local depth counter in WindowProc tracks nesting. When depth returns to 1, TrimTables walks the children of the main window and of every owned window and trims each table. I skip WM_NOTIFY, because the list view sends notifications while it is in the middle of its own work, and deleting items under it then would be unsafe. The exception path must still reach the trim and the decrement, so the try block now stores result instead of returning early.

A test should pin down several things. Clearing and re-adding the same rows leaves the item count unchanged and changes only the differing cells. Re-adding fewer rows shrinks the list once the outer message returns. Clearing to empty deletes everything. ListIndex reports -1 for a selection that sits beyond ListCount.